Several places each build a report from a list of filters by hand: the HTML round-trip test, the report-files test fixture and the timing tool. Each sets the same filter, host and history column headers and alignments, adds each filter's taken data with its rows sorted, and fills the summary order. These copies can drift apart, and drift from what the real report command produces. That would let the tests and timings check a report the application never writes. The report should be built one way, in one place, with the same result as today.

In this round-trip test, the makeReport lambda builds a Report by hand. It sets the path and the three column lists (filter, host and history headers with their LVCFMT alignments). Then, for the first count filters, it pushes the index into summaryOrder, appends TakeReportFilter of that filter, and sorts its rows with SortReportRows using report.order. The report-files fixture and the timing tool's TakeReport repeat the same steps almost line for line, except that they loop over all filters. Every time the column set or the assembly order changes, every copy needs the same edit.

I will move these steps into one helper in a header of its own, which I'll include here and in the other two users. The lambda then just forwards path, filters and count to it. The helper needs the count parameter because this test writes a single-filter report and a multi-filter one from the same vector. The other callers pass filters.size(). Pushing the loop index into summaryOrder and pushing report.filters.size() before each append give the same sequence, so one form covers both. One helper with a count is simpler than a count overload plus an all-filters overload. The count must not exceed the vector's size, as before. TakeReportFilter still runs once per filter per report, so anything it does to the filter happens as often as it does now. That still needs a look before I rely on it.

The existing round-trip assertions are the test. WriteHtmlReport must still succeed for the single and multi paths, and the Python readers must still recover the hostile names. The report-files tests and the timing tool should behave as they do now.